"Press any key to continue..." does not continue on a single key press: the terminal holds input until Enter, so the prompt effectively lies. A single key should end the wait, including one pressed as soon as the prompt appears. End of input should still end the wait.

Right now wait_for_key prints the prompt, flushes stdout and calls std::getchar, discarding the result. On a normal terminal, input is line-buffered, so getchar only returns after Enter or end of input even though the prompt promises any key. I plan to use the key_press_mode helper from frontend/key_press.h, which probably puts the terminal into single-key input for its lifetime and restores it when it goes out of scope. I construct it before the puts rather than after. If the mode switched only after the prompt appeared, a key pressed the moment the prompt shows could land while the terminal is still line-buffered and would not count. The key is read with keys.read_key() and still ignored.

Edge cases: end of input must still end the wait, as before. When stdin is not a terminal, the helper probably needs to fall back cleanly; that needs a look. The terminal must be restored on every return. The declaration's comment should point to key_press_mode. A test should pin down that one byte without a newline ends the wait, that EOF ends it, and that the prompt text stays "Press any key to continue...".